Two benchmark generators each carry their own private copy of the same xorshift64* random generator. The copies differ only in their hard-coded seed. This duplication is easy to let drift. The generators should draw on one shared random helper, and each should still pick its own seed so that every run writes the same file as before.

This generator defines its own Random struct with a default state of 0x2545F4914F6CDD1D. It has a Next function that runs xorshift64* (shifts 12, 25, 27, then a multiply by 0x2545F4914F6CDD1D) and a Below helper that takes the top bits and reduces them mod n. The make_big_game generator has the same code, except its default state is 0x9E3779B97F4A7C15. I want one shared implementation in bench/random.h under tessaly::bench. Each file then pulls in Random, Next and Below with using-declarations, so call sites such as Between, AnyReg and AnyByte stay unchanged.

The shared struct can't sensibly carry either file's default seed. So each caller passes its former default explicitly, for example Random r{0x2545F4914F6CDD1Dull}. That keeps the output identical. The multiply constant and the Below reduction in the shared header must match the old ones exactly, or the output files change silently. A good test generates a file from each program and checks it is byte-for-byte the same as the output produced before the shared header. Any other local copies of this generator probably deserve a look too.